Converting large arrays between float32 and half precision (F16 or BF16), in either direction, currently runs on one thread. Other element-wise work is being spread across the thread pool, so these conversions become the slow serial step in an otherwise parallel pipeline. Big conversions should use the pool too. Results must stay bit-identical whatever the thread count, and small arrays should not pay any threading overhead.

Right now widen_to_f32 and round_from_f32 pick a converter from half_converters() and call it once over all n elements. For F16 and BF16 that is one long serial pass, even for very large arrays. The F32 case is a plain memcpy, and I'll leave it alone. The elementwise strided-loop header already has for_each_chunk, which the flat paths of map_unary and map_with_scalar now use. It cuts a range into chunks whose bounds depend only on n, and it keeps small ranges on the calling thread. Reusing it here means I don't need a second threshold or a second chunking policy.

A small file-local template, convert_chunks, takes the converter function pointer plus src, dst and n. It calls the converter on src+begin and dst+begin for each chunk. The converters are element-independent, so splitting can't change any value. The chunk bounds fall on multiples of the grain, which keeps vector alignment relative to the base pointer. One thing to check: the round converters might use non-temporal stores. The strided-loop header's fence_streaming_stores exists for that case, but probably for_each_chunk handles it already. The LongWork guard stays around the whole call. A test should compare the converted output for sizes around the parallel threshold, including odd tails, against a single-threaded reference, and expect exact bit equality.